Reindenting a very large page is painfully slow: the time grows far faster than the page does. Reindent should finish promptly on pages of tens of thousands of lines and produce the same text, selection and single undo step as it does today.

Right now reindent() walks the collected edits in reverse and calls m_text.replace once per changed line, each time replacing position to position + removed with that line's blanks. Every replacement makes the editor update its line index, so on a big page the cost is one index pass per line. I'll build a single string running from the first edit's position to the end of the last edit. It copies the untouched text from page between edits and splices in each blanks. Then I'll make one replace. I reserve the span plus edits.size() times unit.size(). This relies on edits being in ascending, non-overlapping order, and on page matching m_text at this point. Both need a look. front() must not be reached when edits is empty, so I need to confirm the earlier path returns first.

The scan has the same problem. CommentFinder::Inside searches again for "<!--" from m_searchFrom for every line before the next comment, which is quadratic when a comment sits far down the page. I'll cache the next opening position and search again only once m_searchFrom has moved past it. Tests should check that the output matches per-line replacement, with unchanged lines between edits kept exactly. They should also check that one undo restores everything, that lines inside a late comment are still recognised, and that a large page finishes quickly.